The unit group editor dialog still builds, loads, wires and reads its main page itself. The other pages (special, NTP, PTP, security, ULB) are each handled by their own page object. Because of this, the dialog class carries a long list of main-page controls, handlers, event-table entries and helpers, and its OK path reaches straight into those controls. The main page should be an editor page like the others, so the dialog treats every page the same way and no longer knows the main page's widgets. What the user sees and does in the dialog must not change.

Today every page except the main one goes through PageObject, which returns nullptr for kPageMain. BuildPage special-cases kPageMain by making a PageRowBuilder and calling CreateMainPage. The event table routes kIdSimulationMode, kIdNetworkProtocol, kIdGateway and kIdDscp to dialog methods. In the OnOk file, ReadForm calls ReadMainPage, which pulls about twenty values straight from mainPage's raw controls: selections, FieldText of text fields, and the gateway checkbox. InterfaceIndexAt turns the interface choice position into a stored index. It locks the daemon from ShareDaemon(connection) and asks GetInterface, falling back to none when the interface has vanished. OnOk also reaches in when an answer to a profile question changes the protocol. It opens a LoadScope, selects the item on networkProtocol, and calls ApplyNetworkProtocol.

The cause is simply that the main page was never moved behind the EditorPage interface. The dialog header has to forward-declare wxChoice, wxCheckBox, wxSpinCtrl and the rest only to reach into it. My plan is to give mainPage a proper class in editor/pages/MainPage.h with BuildOn, Load, Read(MainForm&), SelectNetworkProtocol, SimulationModeItem, NetworkProtocolItem and ShowProtocolOnOtherPages. The dialog then calls those instead. I considered a cheaper route: keep the controls public on a struct and only move the reading code. That would leave the event handlers and the load/apply logic on the dialog, and the special case in BuildPage would stay. The other pages already show the full pattern, so I follow it.

The Read move is straightforward, but InterfaceIndexAt needs the daemon, so the page must reach the service. I expect it gets that through PageHost, whose Service() already returns ShareDaemon(connection). The comment about an interface gone since the page was made has to move along with the fallback. SelectNetworkProtocol has to keep the load scope, so that selecting programmatically does not fire the change reactions as user edits. It also has to keep applying the protocol's visibility, or fields refused for address reasons would stay hidden. SimulationModeItem and NetworkProtocolItem must keep returning wxNOT_FOUND when the page is unbuilt, since the old code checked the control pointer for null.

A few more things move with it. FillInterfaceChoice runs in CreateControls today; it belongs in the page's build. CatchUpWithProtocol in BuildShownPages becomes a page call. The constructor's fake wxMouseEvent for LoadMainPage becomes a plain Load. The dialog .cpp drops MainPageRules, PageRowBuilder and UnitGroupDialogIds, and this file drops the wx control headers, FieldAccess and KRTNetIf. The ProtocolPick enum and all the Apply, Show and Update handlers go to the page. I still need to check whether the main page needs the dialog's images for its row builder, since the old builder was given &images.

Among the edge cases, the protocol may be unchanged after the questions, and then nothing must be touched. An empty interface selection must give interfaceSelected false and no index. Key-up range updates must still bind on the page's fields. The DSCP sub-choices must read the same indices as before.

A test should fill the main page with known values and check that Read yields the same MainForm the old reader would. That includes an interface removed from the daemon after the page was built, which must keep the stored index. It should also check that a profile answer switching the protocol leaves the new protocol selected and its address fields shown before the refusal box appears.